Reading or writing a property by name through the late-binding layer is slower than it needs to be. Every call looks the property up by name in the object's class again, and the page-building code reads properties such as a reading's type caption this way many times per build. Method lookups already avoid repeating this work. Property access should do the same: a class's properties do not change, so repeated access should be cheap. Behaviour must stay the same, including the "not set" and "not supported" failures, and a missing property must keep failing on every call.

Today propertyOf checks the object with requireObject, then calls indexOfProperty on the object's meta-object. If the index is negative it throws Failure::memberNotSupported; otherwise it returns the QMetaProperty. That name search runs on every get or set, even though the answer for a given class and name never changes. Method calls already avoid this: methodsNamed keeps its findings per thread, keyed by MethodKey (class, name and parameter count) with MethodKeyHash and MethodKeyEqual. Property access is the one path that still searches every time.

I want property lookups to use the same kind of cache, not a second, parallel design. A separate map type with its own key struct and hash would work, but MethodKey already has the fields I need. A parameter count of -1 can mark a property, because a real method's count is never negative, so a property and a method with the same name cannot collide. The key's comment needs to say what -1 means. The new lookup, propertyNamed, keeps a thread_local unordered_map from that key to std::optional<QMetaProperty>, matching the per-thread rule the component follows elsewhere. It searches with a MethodKeyView over a QByteArrayView of the name, so a hit allocates nothing, and it only builds a real QByteArray key when it inserts. I still need to check that the hash and equality functors accept the view type the way methodsNamed uses them. Returning a reference into the map is fine, because unordered_map nodes stay put when the table rehashes.

Misses are stored too, as an empty optional. That way a repeated probe for a property a class lacks is also cheap. propertyOf still checks the optional on every call and throws memberNotSupported with the same memberText, so the failure itself does not change. requireObject still runs first, so a null object still fails as "not set" before any lookup. Keying on the meta-object pointer assumes each class's meta-object lives for the life of the program. That probably holds for the compiled classes used here, but it is worth keeping in mind.

Because propertyOf now needs the key types, it has to move below MethodKeyEqual. I will move convertArguments along with it to keep the helpers together. That is only a change of order, and its logic stays as it is. The file also needs the optional header.

A test should pin down several things. An existing property read twice gives the same value as before. A missing property throws memberNotSupported on both the first and the second call. A null object throws objectNotSet. A property and a zero-parameter invokable method with the same name on one class both still resolve correctly. A base class and a derived class with different properties do not share entries.